When another program holds the history file's write lock, the interface can freeze. Whenever it asks for the settled history, it blocks until the background writer gets through, which can take up to the busy timeout. The owner should never wait on the file. While a write is held up by another program, the history should simply be unavailable, and the owner should be told once writing resumes.

Today `settled()` blocks on `written_` until the job queue is empty and the writer thread is no longer busy. When a job's write meets another program's lock, SQLite's busy timeout keeps the writer thread sleeping, and the owner's thread sleeps with it. The store has no way to report the start of such a wait. I'll install a custom busy handler in HistoryStore that behaves like busy_timeout and calls a wait handler on the first attempt. The recorder uses that to set `waiting_` under the mutex and notify `written_`. A new `available()` waits for the same condition as `settled()`, or for `waiting_`, and returns null in the waiting case. I keep `settled()` as it is and add this beside it, because some callers may still want the blocking form.

One edge case: the owner may call into the store directly, and that call can also hit the busy handler. In that case it's the owner's own thread waiting, so setting `waiting_` would be wrong. I therefore record the writer thread's id in `run()` and ignore waits coming from any other thread. When the job finishes, `run()` clears `waiting_` and, if it was set, posts the freed handler to the owner's event loop. HistoryActions also needs `waitingForFile()` so the UI can explain why the history is missing. Tests should check three things. Holding a write lock from a second connection should make `available()` return null promptly instead of blocking. The freed handler should fire once the lock is released. A busy wait on the owner's thread should not set `waiting()`.